When a page is published, every keyword value goes into the HTML exactly as it is. A video name, user name, link or file name that holds "<", "&" or quotes can therefore add markup to the page, and a url whose scheme could run script ends up in a link. Values that come from outside the user's template and options should appear in HTML as plain text, and such urls should be left out. What the user typed (the template, title and caption) should stay as typed.

Today ExpandKeywords takes only the text, pageLevel and shotsExhausted, and Expand and KeywordValue pass values through raw wherever the result goes. The template run writes expanded keywords straight into the page, and it also expands the expression of $(IF) before evaluating it. Escaping at the template-run level would be wrong: the title and caption are the user's own HTML, yet the values inside them are not. So I am adding a destination argument that goes from ExpandKeywords down through Expand and KeywordValue, which means the nested expansion of title and caption escapes their inner values. Keyword ids not on the known list are escaped by default, so any keyword added later starts out escaped. The program's own numbers, times and dates pass with their picture. The four video-link keywords first go through a scheme check and are then escaped. A picture such as "<0>" around a user name is escaped as a whole, while the same picture around COUNT stays as markup. File names get their own helper: "cid:" in an archive, and in HTML a name must never be read as a url scheme.

The $(IF) expression is only evaluated, so it stays text. The page calls use HTML. Every other caller of ExpandKeywords still needs a look. Tests should pin down escaped names in HTML against raw text. Since "$" becomes "&#36;", a value from outside no longer brings in keywords in HTML. They should also cover nested title and caption values, dropped javascript: and data: urls, and a fuzz check that no "<" appears in HTML output unless the user typed one.